The call to crypto_pwhash_str in hashPassword is laid out inconsistently. Its arguments hang off the opening parenthesis, and the memory-limit ternary wraps onto a second line while the ops-limit one fits on one. It should read cleanly, in the project's usual formatting, with behaviour unchanged.

hashPassword uppercases the password through sqltext::upper and picks the minimum or interactive ops and memory limits depending on whether g_cost equals PasswordCost::Minimum. It passes them to crypto_pwhash_str and throws a runtime_error about running out of memory if the call returns nonzero. The logic is fine. The problem is layout. The arguments are aligned under the open parenthesis, so the memory-limit ternary is pushed past the width and splits awkwardly, while the ops-limit ternary beside it does not. This probably comes from formatting by hand rather than by the project's formatter.

I break right after the opening parenthesis and indent the arguments one continuation level. That leaves each ternary room to sit whole on its own line. I keep the same arguments in the same order, the same != 0 check and the same exception text, so there is nothing new to test. The existing hashing tests only need to keep passing. Other files may need the same reformatting, which is worth checking.